Gauge modules loaded by the host always play sound through the platform's own output, so the host has no way to hear, capture or check what they play. The host should be able to offer its own sound output for modules to use, with modules falling back to the platform output when the host offers none.

This header declares the C hooks that modules look up in the host by name: sim root, perf counter and frequency, name suffix, and describe. Each has a function-pointer type and a string macro. There is no hook for sound, so a module can only open the platform's device. I'll add one more hook that returns a pointer to a sound device table, the gau_sound_device from platform/sound_device.h. I forward-declare that struct inside the extern "C" block instead of including the header, so this header stays as light as the others. The header comment should say that a missing hook or a null return means "use the platform's own", so modules built for other hosts keep working.

The host side exports gaugehost_sound_device. It returns the current Host's recorder device, or null when there is no host. The panel advances the recorder each frame. A static_assert ties the exported function to the new typedef. A test should check that the lookup by name resolves and that the function returns null when no host is current.